The result list shows rows without their pictures, so the fixed images 0–9 (and the others from the image list) never appear next to results. Each row should show its picture, and the fixed ones should still show when no compiled-in icon resource exists.

The model holds `m_rows` and a pointer to a `ResultImageList`, but it has no way to turn a row's image index into a `QIcon`. I will add a lookup for that. Fixed images 0–9 come from the icon resource when the program has one, and otherwise from a theme icon. I am making that lookup a public static function so other views can show the same pictures without going through a model instance. Per-row lookups go through a private `iconFor`. Icon resolution may touch resources or the theme, and `data()` runs for every visible row on every repaint. So I am caching results by image index in a `mutable QHash`, which `data()` can fill even though it is const.

I need to check a few cases. Indices outside 0–9 must probably still resolve through `m_images`. If the image list pointer can change, the cache probably has to be cleared at that point, or stale icons will stick. Where neither a resource nor a theme icon exists, the result may be a null icon, and the view should handle that.

Tests should pin down three things. A decoration request for each fixed index should return the expected icon. Repeated requests should be served from the cache. Changing the image list should not leave old pictures behind.